Modal dialogs can still be minimised, which leaves the application blocked with the dialog out of sight. The message box already hides its minimise button, but other modal windows do not. Every modal dialog that is kept on screen should lack a minimise button.

Today showBox sets Qt::CustomizeWindowHint on the QMessageBox and clears both Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. It then calls Common::KeepModalOnScreen(&box) before exec. Only this message box drops the minimise button. Other modal windows probably go through KeepModalOnScreen without ever clearing the hint. Minimising is the real problem for a modal window, so the fix belongs in that shared helper rather than being repeated at each call site.

So I move the minimise removal into KeepModalOnScreen, and showBox keeps only the maximise removal. It still needs CustomizeWindowHint, because otherwise clearing the hints has no effect on some platforms. I add a comment saying the helper now handles minimise, so nobody puts it back here. KeepModalOnScreen runs after the flags are set. It must therefore change windowFlags on top of the existing ones rather than overwrite them, or the maximise removal would be lost. I still need to check its other callers. A test should confirm that the box ends up without either hint after KeepModalOnScreen, and that another modal dialog passed to the helper also loses its minimise hint.